Every conductor write to a TMD file walks the whole connection lists again and allocates new per-kind buffers. That makes frequent output steps costly for large models. The walk's result should be reused from one write to the next. The rows written must still match a fresh walk at every step. In particular, a node that is tied ('C') or untied between writes must change which conductors land in that slab. Rows the walk no longer reaches stay zero, and untying restores the original rows.

Today `write_conductor_data` builds a fresh `buffers` array on every call. It zero-fills each selected kind to its file count and runs `for_each_selected_conductor` with `WalkPurpose::Data`. For each visit it reads the current value and status into the next row of that list. The values must be read each time, but the sequence of (list, number) pairs only changes when the walk itself would go a different way. Judging by the behaviour I want to test, that happens when a node's status letter changes: a tied node drops its own list's conductors.

So I keep the visited rows in the slot, in a `ConductorRows` that still has to be added to the slot type. I key them on a string of status letters for the selected nodes that fall within `numberofthermalnodes`, with a space for any node past the end of `gar_thermalnodestatuses`. I re-walk only when no walk is stored yet or that key differs. The obvious shortcut would be to walk once when the file is created, but that breaks as soon as a node is tied mid-run.

Since I replay stored rows, the old early `return`s in the lambda become `continue`s. The buffers move into `slot.work.conductors` so they are reused. Each write still zeroes them to the file's counts, so rows a shorter walk misses stay 0, and I clear the buffer for any kind the file does not record.

The test first writes a file with node 1 tied from the start to get the reference rows. It then writes three slabs with node 1 set to D, C and D in turn. It checks that the dataset is {3, 7, 2}, that the first slab has the untied rows, that the second equals the tied rows zero-padded to 14 values, and that the third matches the first.